The Postgres test harness fills in host, port, database, user and password on its QSqlDatabase by hand, copying what the application already does when it connects. These copies can drift apart. Tests should connect exactly the way the program does, so they exercise the real connection setup.

The open helper in this test file parses the server URL with parseServerUrl into a ServerAddress. It then copies each field onto the QPSQL connection: host, port, database name, user name and password. The program probably has its own code that applies a ServerAddress to a QSqlDatabase. If so, this test is a second copy, and any extra connection option would reach the program and not the tests. I'd rather have the harness call the shared setter, setServer from data/PostgresConnection.h, and pass it the parsed address. Keeping the field-by-field copy would only hide differences between the two paths.

I still need to check that setServer covers the same five fields and does not open the connection itself, because open only returns the database handle. Nothing about URL parsing changes here. The existing server-backed tests should pin the behaviour: with a server URL set, they still connect and run, and without it they are skipped as before. Other files are also moving shared text helpers into common headers, which fits the same cleanup.